The test for the result-table file export (CSV and TSV) leaves gaps. It never fills the table's last row, so nothing shows that row 1500 is written. Its expected text is also built with loops and string pieces that follow the writer's own logic, which makes it hard to read and a weak independent check. I want the expected file text written out by hand for every separator and decimal setting. It should include a row whose only result is a Data cell, a row with only a Remainder, and the last row. Rows holding just a row number must stay out.

The test builds a small ResultTable. Row 1 holds a Data cell "12,5" and a Remainder "-0,34000" in column 14. Row 3 holds only a quoted-text Remainder. Row 2 carries nothing but its row number. The expected helper puts the heading together by looping over the column names and Wave 1 to Wave 10. It then joins the rows from a twelve-separator run, with the quoting of the decimal-comma fields picked by comparing the separator string to ",". That is close to a second copy of the writer, so a fault common to both would pass unseen. Nothing reaches row 1500, even though the comment above the assertion notes that the row numbers run " 1" to " 1500".

I want the expected text as one literal that a reader can count field by field. Writing it with '|' as the separator and swapping in the real character with std::replace does this. The file stays readable, and one string serves all four cases: Csv with ';', Csv with ',', and Tsv with tab for both decimal settings. For that, the separator becomes a char rather than a string. The only part that varies is the quote around "12,5", which the ',' separator needs because of the decimal comma. A one-character q string covers it.

The table changes as well. Row 1 now holds only a Data cell, so a lone Data is shown to count as a result, next to row 3's lone Remainder. A new row 1500 with "7" tests the last row and its four-digit row number " 1500". Its value has no comma, so it stays unquoted even in the comma CSV. The remainder with embedded quotes still comes out as "say ""hi""" under every separator. Row 2 must still be missing from the output. The old "-0,34000" Remainder goes, since its quoting is the same as the Data cell's and adds nothing new.

The loop over cases can lose the local Case struct. A braced list of std::tuple values taken apart with a structured binding into kind, decimal and separator is shorter. This needs <tuple>, and <algorithm> for std::replace. The failure message streams the separator char, which is enough to tell the cases apart. The tab case prints unclearly, but that is acceptable.

The test should fix the exact bytes. It needs the fifteen-name heading, then each filled row with fourteen separators after the row number. It needs quotes only where a field contains the separator or a quote, with quotes doubled inside. Each line ends with a single "\n", including the last, and row 2 is absent. The existing check that column 0 of row 2 reads " 2" stays. It shows that the row-number text alone does not make a row count as filled.